Refresh deletes the published calendar file of every recorded meeting the store does not hold, so a store that has not yet read its folder can wipe out published meetings that still exist. Only meetings whose meeting file is truly gone from the working folder should lose their published file.

Today Refresh walks m_record. Any recorded key that store.Contains recognises goes into the republish list. Every other key is treated as deleted, and its published file is removed. The header states the precondition: the store must hold every meeting. Nothing enforces it, though. A MeetingStore that is still loading has read none of the folder, so it holds nothing, and a refresh at that point deletes every published file. I could tighten the precondition or make callers wait for the load. It is sturdier to have Refresh ask the filesystem whether the meeting file, built with FilePath from store.WorkingDirectory(), kMeetingFile and the key, still exists. Keys the store holds are republished as before. A key the store lacks but whose file exists keeps its record and its published file, and is not republished.

The header comment must drop the "store must hold every meeting" precondition and say that deletion depends on the meeting file being gone. The test should build a fresh store over the same folder before loading and call Refresh with everyMeeting set to false. It should check that the call returns false and that the published event file remains. Then, after DeleteMeeting, a later publisher should still remove that file.